The launch benchmark needs three fixes. First, it has to keep working now that starting the emulator takes a structured command (program, switches, ROM) and no longer a single command-line string. Second, when a start fails, the benchmark only counts it as false and never says why; it should print the reason. Third, the press-versus-spawn goal is only printed and never enforced. The benchmark should guard the cost of the launch press. If the press's median is more than five times a bare spawn's, it should say the press is over its goal and end with status 2.

Today the benchmark builds a string, "snes9x.exe -m 9 -f 0  -ratio 1+ -h 100 " followed by the FIFO path. It passes that string and the FIFO path to tavik::StartEmulator and times three things: the launch button press, the bare start, and a posix_spawn of the program found. Success of the start is only StartEmulator's result being empty, so a failing start gives no reason. At the end it prints "press / spawn" with a fixed "goal at most 2.50" label and returns 0 no matter what.

StartEmulator now takes an EmulatorCommand holding program, switches and ROM. The composer's fuzz test requires its command line to be exactly the program, a blank, the switches and the ROM text. So I split the old string into the same three parts: "snes9x.exe", the switches with their double blank and trailing blank kept as they were, and the FIFO path as the ROM. The started program then sees what it saw before. In the start step, I keep the problem text StartEmulator returns and print it when it is not empty, then report success as before. I put the header line for "start" in terms of the composed command.

For the guard, I keep the goal as a named constant next to the timing helpers, so the printed label and the check cannot drift apart. I set it to five times the spawn median. The printed 2.50 was never enforced, so this is a guard against a gross slowdown of the press, not a tuning target. The comparison is strictly greater, so a ratio of exactly five still passes. I compute the ratio once, print it with the goal, and test it only after the FIFO descriptors are closed and the working directory is restored, so an over-goal run cleans up like a passing one. I use status 2 so callers can tell a missed goal from other failures. To check it, I'd run the benchmark normally and expect 0, and confirm that a failing start prints its reason.